The query-window benchmark can only measure results as large as the generated bench table. Creating a ten-million-row table is slow, so the results that matter most for the window's scaling are never timed. The display mode also never measures how quickly the grid and the text box jump to the end of a large result and back, which is what a user feels after a big run. The targets it prints are loose and no longer reflect what the window is expected to meet.

The benchmark should:
- accept row counts above a million without building a table that large;
- measure jumping to the end of the grid and of the text, including drawing;
- print tighter targets.

Today `Bench` asks `BenchTable::ensure` for a table of exactly the requested size. `streamMode` and `displayMode` each build their own `select * from` that table. Display mode times the command-line client three times and our window twice, and takes the best of each. The printed targets are 60 MB of stream memory growth, a display ratio of 3.0 against the client, and 3.0 for peak memory over the result as text. Nothing looks at the views after the run finishes.

To go past a million rows, I cap the table at one million and let the server multiply it. Above a million, the query joins the table with a run of numbers, `tablora_bench.seq_1_to_N`, where N is `rows / Million`, and adds that number as one more column. This relies on the server providing those sequence tables. I still need to confirm that the sandbox server does, and that `BenchTable` puts its table where that name resolves.

The alternative the code itself suggests is to keep passing `rows` to `ensure` and let it generate ten million rows. I reject that because generating and storing such a table costs far more than the run being measured. The cross join also produces rows as fast as they are read, so the client, the bare loop and our window all pay the same server cost.

Because N is an integer quotient, a request above a million that is not a whole number of millions is rounded down. The header comment should say that larger counts come from the join and carry one extra column, so the numbers are read correctly. The query is built once, as `sql` on `Bench`, and both modes use it. That way stream and display always measure the same result.

Timing matters on a shared machine. For results above a million, I run our window once and the client twice. For smaller results I keep two window runs and three client runs, so the small case behaves as before. The small query that empties the grid, and the cleared text box, still come before each run, so the peak still covers one full result.

For the jump measurement, I time one sequence on each view. The sequence sets the vertical scroll bar to its maximum, repaints the viewport at once, sets it back to zero and repaints again. Using `repaint` rather than `update` means the time includes drawing the last and first screens, not just moving the bar. The sequence runs on `txtRecord` after selecting the text view, then on `flgrid_Record` after selecting the grid, through `optRecord`. This happens after the memory figures are printed, so the scrolling does not disturb them.

The targets tighten to the ones the window should now meet: stream memory growth under 10 MB, a display ratio of at most 1.0 against the client, and peak memory at most 1.3 times the text size. These are printed, not asserted, so they set expectations rather than failing runs. What I want to pin down is that stream and display at several million rows stay within those numbers. I also want jumping to the end of a multi-million-row result to take milliseconds in both views, not something that grows with the row count.